Every command sent to the device, and every reply read back, builds a complete log line with a fresh time stamp, even when no log file is open. In that case the line is then thrown away. This costs work on the hot path of serial communication, because the link is polled often. I want lines for the communication log (sent, received, disabled, port in use, conversion failure) to be composed only when logging is actually active. When a log is open, the log output must stay exactly as it is today.

At present the private helper LogLine in TCommunication takes a finished QString and hands it to FLog.AppendLine. Its callers in SendCommand, QueryDevice, ReadResponse and LogConversionFailure each build that string eagerly. They concatenate a prefix such as "Sent    (" or "Received(", call TimeStamp(), and append the command or answer. All of that happens before LogLine is reached, so a closed log still pays for the time stamp and for several string allocations on every exchange. The cause is plainly the argument being evaluated at the call site.

The cheapest fix that keeps call sites readable is to make LogLine take something callable that composes the line. LogLine then checks FLog.IsOpen() first and calls it only when the log is open. I'd rather do this than wrap each call site in its own if (FLog.IsOpen()) check. That would duplicate the condition in seven places and be easy to forget on the next log call. A template parameter for the composer keeps the lambda inlined, where std::function would add a type-erasure allocation and defeat the purpose. Each call site becomes a lambda that captures by reference and returns the same concatenation as before, so the text is unchanged. I need to confirm that the log object actually exposes IsOpen and that AppendLine has no side effect I'd be skipping.

Capturing by reference is fine because the lambda is invoked synchronously inside LogLine, before command, answer, response or FLastCommandText could go out of scope or change. In QueryDevice and ReadResponse the "Received" line still sits after the early return on !*alive, so the ordering relative to the liveness check stays as it is. One subtle difference is that TimeStamp() is now evaluated slightly later and only when logging. If TimeStamp had side effects this would matter, so it's worth a look, but it is probably a pure formatting call. AddTerminalLine in SendCommand builds its own time stamp and is not routed through LogLine, so it keeps composing its line unconditionally.

A test should pin down two things. With a log open, the logged lines for a send, a receive, a disabled command and a busy port are byte-identical to today's. With the log closed, the composer is never invoked, which I can observe with a counting lambda passed through LogLine.